Building an order source burns in every chain of every stream right away, even when the call budget walks fewer orders than there are streams. That work is wasted. Burn-in should be paid only for streams that are actually drawn from, so small budgets are not charged for chains they never use.

Today `OrderSource::make` builds one `ExtensionChain` per chained component for each of `streams_` streams. It advances each chain by `kChainBurnInSweeps * chain.sweep()` on the spot. `draw` then cycles through the streams via `next_stream_` and advances them by the thinning sweeps only. If a budget draws fewer orders than there are streams, some streams are burnt in and never read. I plan to defer burn-in to a stream's first draw. In the header I add a per-stream `std::vector<bool> burnt_in_` next to `chains_`, plus an `n_nodes()` accessor over `part_of_`, which other code probably wants for sizing its work.

`make` then only constructs the chains and clears the flags. `draw` picks burn-in or thinning sweeps from the current stream's flag, sets the flag, and advances. That leaves the chain's first read with the burn-in sweeps alone, where before it also got the thinning sweeps on top. It also means `make` no longer fails on a chain advance; errors now come out of `draw`. A test should check that the first draw from each stream uses the burn-in sweep count, that later draws use the thinning count, and that a source with no chained components leaves `burnt_in_` empty and is never touched.